The benchmark's two measurements are skewed. Callgrind's instruction count for one scan can charge the wrong work: the counted function may be compiled into a plain jump, so its return is never seen, and the warm-up may not have resolved the library calls the counted scan makes. A scan that finds nothing still reports success. In the timing rounds, the rotation of tools means each tool always runs right after the same neighbour and inherits its warmed caches. I want counts that cover exactly one scan, a failure when a scan finds nothing, and timing orders that vary but still repeat from run to run.

Today `count_one_scan` runs a warm-up through `scan_ours()` or `scan_limit()`, then calls `counted_scan_ours()` or `counted_scan_limit()`, the noinline functions whose names match `COUNTED_FUNCTION`, and it always returns 0. Those counted functions do nothing but call another function. The compiler can turn that into a tail jump, and then callgrind never sees the counted function return, so its inclusive count is off. The wrappers probably do more than the bare scan as well, so the count includes work that is not the scan itself. Because the result is thrown away, a scan that finds no processes passes without anyone noticing.

I'll have the counted functions call `scan_processes` and `limit_scan` directly, passing the output buffer or the `resident_pages` counter by reference. After each call goes an empty `asm volatile` with a memory clobber. That leaves a statement after the call, so it cannot become a jump, and it adds no instructions of its own. The warm-up makes the same call as the counted run, so the caches are filled, the buffers have grown, and the lazily bound library calls are resolved before counting starts. Between the two calls I clear `log_text` and reset `resident_pages` to 0, so the counted run has to produce its own result. The exit status then checks that result: for "ours" it fails if the log is empty, and for the limit tool it fails unless both the process count and the resident pages are above zero.

For timing, each round currently picks `(round + place) % TOOL_COUNT`. That rotates the starting tool but keeps the cyclic order fixed, so every tool is always followed by the same one. The next tool always finds /proc's kernel caches and the processor caches in the state its predecessor left them. I'll shuffle a vector of tools every round with an `std::mt19937` seeded from a constant, so each tool comes after every other one at some point and a rerun gives the same sequence. The warm-up rounds draw from the same generator, which changes the orders later rounds get, but the sequence is still fixed for a given seed. This needs `<random>`. The spawn helper's switch from fork to posix_spawn comes from the same concern about one measurement disturbing the next.

A test should check that "ours" and "limit" each exit 0 on a system with processes and non-zero when the name matches nothing. It should also check that callgrind reports a non-zero count for the counted function that stays stable across repeated runs, and that two runs with the same seed time the tools in the same sequence.